The command line has no way to name the module, so every output uses the built-in name. It also cannot size the picture to a tracker's pattern view without the user working out the width and height by hand. I want a --title option for the module name and a --fit TRACKER option. --fit should pick the width and height that show the GIF whole, in its proportions, in that tracker's view.

CliOptions today holds the input, the preview settings and a list of edits that adjust OptionValues. Nothing in it carries a module name, and nothing sizes the picture from the GIF. For the title, I'll keep the text as given, cut to kModuleTitleSize bytes. I'll also set a flag when it was longer, so main can report the cut. Non-printable characters are refused. The title stays out of vorlix.conf and goes into ConversionSettings::Title as a zero-padded array.

The fit is harder. It depends on the GIF's logical screen, which is not known while the arguments are parsed. A plain value in CliOptions would be copied and then go stale. So I'll give the option a shared_ptr<ScreenSize> that the edit lambda captures, and ReadFitScreen fills it in before CliOptionValues runs the edits. A fits flag makes a fit without an input a usage error. "none" sets neither the edit nor the flag. A screen of zero width or height leaves the size alone.

Tests should cover:
- a title longer than 20 bytes being cut, with the cut reported;
- a title with control characters being refused;
- --fit without an input failing;
- a later width or height option overriding only its own value after a fit.